JPEG previews (the non-fine quality) cost more than they should. For a reduced decode the code picks any libjpeg-turbo DCT scale, including ones like 3/8 that are slower than the next larger halving scale. It then writes a whole scaled frame into a scratch buffer and reads it back to resample it to the exact target size. Previews should decode faster and use less memory. The pixels must stay identical to a whole scaled decode followed by the usual resample. That includes truncated or slightly corrupt files, which should still give a partial image.

Today `scaleFor` takes a `halvingsOnly` switch. Fine quality asks for halvings only, with `fineHeadroom` applied to the target. Preview quality accepts any factor up to 1/1. After the decode, unless the scaled size needs no resample (probably the early `decodeInto(out.bits(), ...)` branch), `decodePixels` allocates a `ScratchBuffer` of `sw * sh * 4` bytes. It runs `tjDecompress2` into that buffer and then resamples it into `out`.

There are two separate costs. First, libjpeg-turbo has SIMD inverse DCTs only for 1/1, 1/2, 1/4 and 1/8. Any other factor is slower than the next larger halving, and 3/4, 5/8 and 7/8 are slower than a full-size decode. So the preview path should also restrict itself to halvings. With that, the switch goes away and `scaleFor` always skips factors that are not 1 over a power of two. Second, the scratch frame is written out in full and read back, even though the final reduction from a halving scale is less than 2x on each axis. That is a two-tap interpolation where each output row needs only the two source rows under it.

TurboJPEG's `tjDecompress2` hands back only a finished frame, so I will use the libjpeg scanline API directly. I'll include `jpeglib.h`, with `cstdio` before it because it needs `FILE`, and `csetjmp` for error handling. A new `decodeReducing` drives `jpeg_read_scanlines` one row at a time into a small ring of rows, four rather than the two that would suffice. It calls the `CodecDetail::RowReducer` from the codec internals whenever both source rows for the next output row are in the ring. `RowReducer::suits` decides whether the reducer applies. Otherwise, and always for fine quality, the old scratch path stays. The `fastUpsample` decision moves out of the lambda so both paths share it, and I map it onto `do_fancy_upsampling`. I request `JCS_EXT_RGBA` so the bytes match `TJPF_RGBA`.

Error handling is the delicate part. `error_exit` longjmps back. Everything with a destructor (the reducer, the row vector) must be constructed before `setjmp`, so nothing needing unwinding is skipped by the jump. `emit_message` is silenced so warnings leave a partial image, as the TurboJPEG path does. For a truncated stream I expect the memory source to keep supplying rows (grey past the data), so rows still come out. A short read from `jpeg_read_scanlines` returns false. After `jpeg_start_decompress` I check that `output_width` and `output_height` equal `sw` and `sh` and that there are four output components, and decline otherwise. Rows below the last one needed are never decoded, so I call `jpeg_destroy_decompress` without finishing.

The pixels have to be exactly what `resampleRgba` gives. That depends on the reducer's integer arithmetic matching, and on libjpeg producing the same samples as TurboJPEG with the same scale and upsampling choice.

The test should decode each case both ways. One way is `tjDecompress2` of the whole frame at the halving scale, with `TJFLAG_FASTUPSAMPLE` when reduced, followed by `resampleRgba`. The other is the preview codec, and the results must match exactly. Cases should cover 2x1, 1x2 and 2x2 chroma, no subsampling, grey and progressive files, odd target sizes that exercise the last rows and columns, a size that is an exact halving needing no reduction, and files cut to half or 60% of their bytes.